The dev service waits indefinitely on clients that send a request slowly or never finish it. A worker stays tied up, and an oversized body is read before it gets refused. Each request should have to arrive within a time limit, 60 seconds by default and settable with --request-deadline-seconds. Late requests should get a clear 408 reply, and overlong heads a 431.

Today serve builds a plain httplib::Server and passes installRoutes a ServiceConfig that has only envelope, maxUploadBytes and quiet. That leaves httplib's own per-read timeouts as the only guard. A client that trickles bytes resets those timeouts on every read, so it can keep a worker busy without end. I can't fix this with a route handler or the pre-routing hook, because they run only after the head has been read. The limit has to sit in the connection loop, so I am subclassing the server as GuardedServer. Its Limits hold a deadline built from options.requestDeadlineSeconds, counted from the first byte of each request.

The routes also need the deadline value so the 408 message can name it. That means adding requestDeadlineSeconds to ServiceConfig, to Options with a parsed, bounded flag and its usage text, and to the call here. Admission has to happen before the body is read, for both the Expect: 100-continue path and the plain path, so an oversized upload is refused early. A cut connection should close after its reply. Tests should cover a slow head getting 408, an oversized head getting 431, a too-large upload refused before its body, and normal keep-alive still working.